With several copy threads, the progress bar is wrong. The run's first pass counts source files while it lists them and keeps raising the bar's end as it goes. At any moment the end is only part of the tree, so the bar races ahead and then falls back. A run limited to a few folders has the same problem.

With several threads, the bar should get a real end: the full file count of the source. A run over a few folders should show an endless bar. A run that finishes without being stopped should end with the bar full.

Today `runWatch` sets `run.countingFiles` whenever `context.options.jobs > 1` or a scope is given, and starts the bar with a range of 0. While that flag is on, the first `OneWayPass` calls `countListedFiles`, which adds to `m_counted` and extends the range. The flag is cleared after the first pass. Only the single-thread, unscoped case sizes the bar up front with `CountFiles`. The cause is plain: a running total of what the walk has listed so far is always behind the work the same walk has done. Position and maximum grow together, and the bar looks nearly full long before the run is. I want to remove the flag, `countListedFiles` and `m_counted` entirely rather than patch them.

The replacement counts beside the run. It is an object holding a thread that walks the source with the same rules and extends the range once, with the whole count, clamped to the int32 maximum. It waits out a short delay first, so a re-sync with nothing to do costs no extra walk. It drops its result if the count was asked to stop. Its destructor signals the wait, requests a stop and joins. Holding it in a `std::optional` inside `runWatch` ties its life to the run, and the refuse paths before it never start one.

For a scoped run I choose no count at all, not a scoped count. Reading the whole tree would cost more than a run over a few folders, so that bar simply has no end. The harder part is file-system probing. A probe made in a folder while the run reads that folder's times would hand back the probe's times. So the count's `RunState` must share the run's `FileSystems`, which means `RunState` has to accept an outside one. Before the count starts, I try the source root's file system with `run.fileSystems().of(sourceRoot)`, the same way a count ahead of the run tries it before the run. That needs the opened root kept in `sourceRoot` instead of thrown away after the validity check.

Because the count may land late or not at all, the run should call `completeProgress` once it is drained and not stopped. The console display probably needs matching work, which I still need to look at. Tests should check four things. With several jobs and no scope, the range is extended exactly once with the full count and never partially. With a scope, the range stays 0. A run that ends within the delay performs no count. A stopped run does not complete the bar.